Several modules each declare their own "SQL text plus bound parameters" struct. The records list has ListQuery and the customer module has BoundStatement. Each module also repeats its own code to prepare a QSqlQuery, bind the ":name" parameters and execute it, and the benchmarks do the same. A statement built in one module cannot be handed to generic database code without copying it field by field. I want one shared statement shape used across the records list queries, the customer lists and the benchmarks, with execution going through the database layer instead of hand-written binding loops.

Right now the records header defines ListQuery with sql and params, and NewestQuery, AllQuery, SearchQuery, ProductQuery, Sorted and ListSums all take or return it. The customer header has an identical BoundStatement. The customer lookup code has its own run() helper that prepares the query, binds each param with a ':' prefix and throws DbError on failure. The benchmarks repeat that binding loop in printPlan and plainRead. The duplication exists only because nothing shared describes a statement.

I'll drop ListQuery and BoundStatement and use a common Statement type. It has the same two fields, so brace initialisers like {sql, params} and accesses like list.params keep compiling. The benchmarks switch to db.cursor(statement) and read column counts from columns(). Identifier quoting also moves to SqlDialect::quoteIdentifier, which the local quoted helper calls. One thing to check is the note in the old run() helper: a QSqlQueryModel needs a query that is not forward-only. Whatever cursor or model path replaces it in the customer lookup code must keep that. The benchmark's plainRead used forward-only, and I need to confirm what the cursor defaults to.

Every caller of the records and customer functions must change its declared types, which is probably mostly the list windows. A test should confirm that NewestQuery, SearchQuery and the customer statements still yield the same SQL and parameter names. It should also confirm that Sorted returns its input unchanged for an empty or unknown column.